The lane logarithm header carries a base-10 variant alongside the natural log, and its tests check it. The base-10 variant looks like dead weight. It should go, leaving only the natural logarithm. Its tests should go too, so the header stays small and has a single purpose.

The header provides logLane, a natural logarithm written as bit arithmetic so loops over many values vectorise. It also provides log10Lane, which is nothing more than logLane scaled by 1/ln(10). Each of these is tested to within 2 ulp of the library's version. The top comment still advertises both logarithms. The reason it says to use the lane version is that the library's log10 costs a call per value. log10Lane appears to have no remaining purpose, so I want to remove it. Before I do, I still need to check that nothing in the engine calls it.

I will delete the function and rewrite the opening comment so it describes only the natural log. In the tests, I will drop the log10Lane comparisons against std::log10, both at the reduction edges and over the random powers. The exact-zero check at 1.0 is worth keeping, so I will switch it to logLane(1.0). That way the tests still pin the 2-ulp bound and the exact result at one.